The read-ahead pool starts a fixed number of reader threads when a scan enters a folder: one per processor, one on a rotating disk, or the number the user asked for. On a warm cache that is right. On a cold cache, though, the readers spend most of a listing waiting for the device, and one per processor leaves it underused, so cold scans are slower than they need to be. The number of readers should follow what they are actually doing: more while they mostly wait, back down when they are busy. A rotating disk and a user-chosen number should stay as they are.

Today the constructor takes `unsigned threads` and starts that many `Work()` loops at once. Nothing changes the count afterwards. `ReadAheadReader::EnterRoot` picks the number and creates a pool only when it is above one. The window of folders read ahead and the descriptor limit come straight from `ReadAheadLimits`, whatever the thread count. The trouble is that listing a cold folder blocks in the kernel. A thread that is neither running nor waiting for a processor is just keeping a request outstanding, and more such threads would keep the device busier.

Always starting many threads is the obvious fix, but on a warm cache it only adds switching. So I want a small `ReaderPolicy` that starts at one reader per processor and changes a target from measured times. Each reader samples its own schedstat every second listing, to keep the reads from /proc cheap. From that I take the blocked part of the wall time: wall minus running minus waiting for a processor. The policy doubles the target when the readers are mostly blocked and shrinks it toward the initial count when they are mostly running. A forced count or a rotating disk sets maximum equal to initial, so `Record` never changes anything.

Inside the pool, `FollowPolicy` runs under the mutex, both from the constructor and after a sample that moved the target. It starts threads up to the target, does nothing once `quit_` is set, and wakes idle readers when there are too many. A surplus reader leaves at the top of its loop and decrements `running_`. A reader that ends on quit must decrement it too. Retired threads stay in `readers_` until the destructor joins them, which I think is acceptable. More readers need a wider window and more parents held open. So `FoldersAhead` scales `limits_.folders` by running/initial, and `DescriptorBudget` adds four per extra reader, capped at the larger of the configured limit and 512. `RoomAhead` and the descriptor checks must use these. `ReadAheadStats` gains `readers`, and whatever fills the stats probably needs to set it. `EnterRoot` now decides on the pool by `Maximum() > 1`, so a single-processor machine on a non-rotating disk gets a pool too.

Tests should pin down the policy: its initial and maximum values for each setup, doubling at a blocked share of one half or more, shrinking at one fifth or less, and staying within initial and maximum. The pool should grow and shrink its threads without losing or duplicating listings, and it should shut down cleanly while threads are retiring.